The built-in file dialog can only open files. When the app needs the user to pick a place to save, for example a "save as" file dialog declared by a screen, there is no way to use it. The dialog refuses a name that does not exist yet ("找不到文件"), its title and button still say 打开, and it would silently take an existing file. Wanted: a save mode. In it the dialog is titled and labelled 保存 and accepts a new name in a folder that exists. Choosing an existing file should ask whether to replace it, and stay open unless the user agrees.

Today OpenFileDialog builds its 打开 button as a local in the constructor and never keeps it, so nothing can relabel it later. accept() looks up the typed path. A folder is entered, a file is taken by setting chosen_ and calling QDialog::accept(), and anything else gets the "找不到文件" warning. Activate does the same for a double-clicked file. SelectName gives up when no row has the name, so a suggested new file name never reaches the name box. All of this is correct for opening and wrong for saving.

I'll keep the button in a member, open_, and add a saving_ flag plus a SetSaving() that sets the flag, retitles the window and relabels the button 保存. I'll make the flag switchable rather than add a second dialog class. The list, folder box, filter combo and typed-path handling are the same either way. Only three things differ: what counts as an acceptable choice, the confirmation step, and the name-box prefill. The toolkit side probably reads the save-as flag into its dialog settings and calls SetSaving before showing the dialog. That wiring still needs a look.

The accepting paths should go through one helper, Choose(path). In save mode, if KindOf(path) is anything but kMissing, it asks "“%1”已存在。\n要替换它吗？" with No as the default and returns without accepting unless the answer is Yes. Otherwise it sets chosen_ and accepts. Both Activate and the kFile case in accept() call it, so double-click and typing behave alike. The default case in accept() gains a save branch. If the path's FolderPart is an existing folder, the missing name is accepted through Choose. A name under a folder that doesn't exist still gets the old warning. For the question I only need the last segment after kPathSeparator, run through ShownFileName. SelectName still selects the row when one matches, but it also fills the name box when saving, so a proposed new name shows up.

Tests should pin these behaviours. In save mode:
- typing a new name in the current folder accepts it as chosen();
- a name inside a missing subfolder still warns;
- an existing file asks the question, and No leaves the dialog open with nothing chosen while Yes accepts;
- the title and button read 保存.

In open mode, a missing name must still warn exactly as before.